The benchmark programs duplicate the same scaffolding. Each one has its own copy of the processor-time helper, its own best-of-N wall-clock timer and its own scratch temp-folder setup built on mkdtemp. The aac benchmark also keeps a private run-a-command helper. The copies are identical apart from the folder prefix. Any fix or tweak, for example to how CPU time is averaged or how the temp folder is made, must be repeated in every file, and the copies can drift apart. The benchmarks should share one implementation and keep measuring and reporting exactly as they do today.

The denoise benchmark defines CpuSeconds in an anonymous namespace. It calls getrusage for either RUSAGE_SELF or RUSAGE_CHILDREN and adds user and system time. It also defines a template BestSeconds that runs a callable kRuns times and keeps the fastest steady_clock duration. The function returns -1.0 as soon as the callable fails, and it writes the mean CPU seconds per run through a pointer. The aac benchmark carries a byte-for-byte copy of the same pair plus a small Run wrapper around platform::RunProcess. The denoise, aac and probe benchmarks each build their scratch folder the same way: they take the UTF-8 temp folder, append a prefix and "-XXXXXX", call mkdtemp, and add a trailing slash.

I want a shared bench/BenchUtil.h in a bench namespace that holds MakeScratchFolder, BestSeconds, CpuSeconds and Run. The obvious alternative is to keep the copies and only fix them in sync. That leaves the drift problem in place, so I'm not doing it. BestSeconds can no longer read each file's kRuns constant, so the run count becomes an explicit parameter placed before the cpu out-pointer. Each call site then passes its own kRuns, and the denoise and aac files keep their kRuns constants. Passing it explicitly is better than a shared global count, because benchmarks may want different repetition counts. The who argument stays an int, so RUSAGE_SELF and RUSAGE_CHILDREN pass through unchanged.

MakeScratchFolder needs a failure signal that callers can test cheaply. An empty string works well here, since a valid result always ends in "/" and is never empty. Each main then returns 1 on an empty result, just as it did when mkdtemp returned null. The helper has to copy the mkdtemp behaviour exactly, including the trailing slash. Call sites build paths like folder + "speech.wav", and the later std::filesystem::remove_all(folder) has to keep working. The "-XXXXXX" suffix should be appended inside the helper so callers pass only a prefix such as "tw-bench-denoise".

BestSeconds must keep returning -1.0 on the first failure without touching *cpu. Callers already initialise the cpu values to 0 and check for seconds <= 0, so that path has to stay the same. The aac benchmark's Run calls become bench::Run. The probe benchmark also needs the header for the folder helper. Once the local copies are gone, each file should be checked for includes it no longer needs, such as chrono or sys/resource.h. I'll only remove an include after confirming nothing else in that file uses it.

These are benchmarks, not unit tests. Still, a small check should confirm that MakeScratchFolder returns a non-empty path ending in a slash that exists as a directory. It should also check that BestSeconds returns -1 when the callable fails and a non-negative minimum over the given count otherwise. Running each benchmark once should print the same kinds of figures as before.